The Preview button on the publish page does nothing useful today, so there is no way to check a produced page before uploading it. Opening the page straight from its file is not enough either, because a page loaded from a file address cannot load the web player runtime. Preview should open the produced page in the browser so that the player actually works. It should report a missing output folder instead of opening anything. When the page depends on files hosted elsewhere, it should warn that the preview may not match, and still open the page.

Right now `ConnectPublishHandlers` wires Produce, Get Code and Customize Player to their buttons, but nothing handles `IDC_PREVIEW_PAGE`. The button becomes enabled after a page is produced, and then it does nothing. I am adding `OnPreviewPage` to that handler table. The obvious version would hand the desktop a file URL built from the output folder and the page name. That does not work well here: a page opened from a file address cannot load the web runtime, so the player would be missing, and that is the part the user most wants to see.

So I serve the output folder over HTTP on the loopback address and open that address instead. The server is created lazily on the first preview and kept by the dialog. Each later preview calls `Serve(folder)` again. It keeps the same port and switches the root to the new folder, so earlier pages stop being reachable. That seems better than starting a server per preview: it avoids a pile of threads and ports during a long session. The server runs on threads of its own, so the dialog's event loop is not blocked. If `Serve` returns port 0, I still open the page from its file address. The player will be missing, but the user gets something rather than nothing.

Before serving anything I check the folder with `encode::OutputFolderExists`. If it fails, I show "Specified output folder does not exist!" and return without opening a browser. The same check also gives me the resolved folder path. Next I warn, but do not stop, when the page depends on files stored outside the folder. The players URL, the videos URL and the JS URL come into this, and a JS URL only counts when it is absolute. A relative "reelcode.js" lives in the folder and is fine. "HTTPS://cdn.example/reelcode.js" must warn, so the scheme check has to ignore case. The decision goes in a small publish-level function, with the warning text shared between the dialog and the test.

The page name can contain spaces, so the address must be percent-encoded: "my page" should come out as `my%20page.html` under `http://127.0.0.1:<port>/`. On exit, both `OnExitButton` and `reject` now stop the server after `ConfirmExit` succeeds, so no serving threads outlive the dialog. If the user cancels the exit, the server keeps running.

For testing I use a recording desktop that captures the URLs it is asked to open. The first test produces a page, checks that no server exists yet, and clicks Preview. It then checks the exact encoded address, and fetches it with an httplib client to compare against the file on disk. It then produces a page in another temporary folder. The test checks that the port is unchanged, that the new page is served, and that the old address now returns nothing. Next it points the output folder at a missing path and re-enables the button. The test expects the single folder message and no new URL. Last, it clears the current project, issues `ID_FILE_EXIT`, and expects the server to report it is no longer running.

The second test goes through the warning cases: a relative JS URL gives no message, while an absolute HTTPS JS URL and an enabled videos URL both warn. All three cases still open the browser, so the recording desktop should hold three URLs at the end.